When reading a file fails partway through, the tool reports only "cannot read '<path>'" and gives no reason. The message should carry the system's explanation, the same way the open failure already does, so that users can tell what went wrong.

Today readFile opens the path with std::ifstream and fills the vector through istreambuf_iterator. If the open fails, it reports strerror(errno), which is useful. If the read fails, all it has is in.bad(). Streams give no dependable errno for that case, so the message ends at the path with no reason. I am switching to fopen/fread/ferror so the error code comes from the actual C I/O call. The fopen failure message stays as it is.

The read loop uses a 65536-byte stack buffer and appends each chunk. Afterwards I need to check ferror and save errno before fclose, because fclose may overwrite errno. I close the file on both paths so nothing leaks when ioFail throws or exits. An empty file should still return an empty vector. The <iterator> include is no longer needed. A test should check that an ordinary file's bytes come back identical, including zero bytes and binary data.